RTF documents from other writers show broken list bullets and symbol glyphs. When a header says \ansi with no \ansicpg, a list mark's bullet byte 0xB7 in a font that names no charset is read in the default code page (936). There it starts a double-byte character, so the bullet comes out garbled. The same happens when a Symbol-font glyph is written as its private Unicode character, such as \u61623. List marks should decode in their font's charset, or in the header's character set when the font names none. Symbol glyphs should come out as their font byte. Ordinary body text must keep the document code page.

Today AddByte buffers bytes and flushes them whenever the destination, character props or class change. FlushBytes then decodes them with CodePageOf(FPendingChar, FPendingClass), which falls back to the document code page. A \pntext bullet byte 0xB7 in a font with no charset is decoded as 936, where 0xB7 is a lead byte. A list mark needs its own fallback: the header's character set (\ansi means 1252) when no \ansicpg was given. So I pass the state's ListText flag into CodePageOf. I also keep FPendingListText next to the other pending fields and flush when it changes, so list-mark bytes never share a buffer with body bytes. Otherwise a run that straddles the boundary would be decoded with one code page.

For \u61623-style glyphs, I convert in AddChar. In the body, a unit from U+F020 to U+F0FF whose font (through the new FontOf helper) has the symbol charset becomes the byte Unit − 0xF000, fed through AddByte. It then decodes exactly like \'b7 in the same font. I do this in AddChar rather than after decoding because the byte path already knows the font's code page. The same unit in a non-symbol font must stay U+F0B7. Tests should cover a bullet in a Symbol, ANSI, no-charset and GB2312 font, and \ansicpg936 keeping 936 for list marks. They should also check that body text in a font without a charset still reads as 936, and that the private glyph is handled in both kinds of font.